When a typed check or online-banking payment already holds the number the shared counter is about to give, a deposit or counter-numbered withdrawal is refused with a duplicate-key store error. The entry should instead take the next free number, and the dialog should then show that number.

Today both the deposit dialog's CheckEntry and the withdrawal CheckNumber take counter_item_number(item_counter) as it stands. They refuse only when no four-digit number is left. So a typed check numbered 6002 makes the next ATM withdrawal collide at the store, and the user sees StatusText(ISAM_DUPLICATE_KEY). I'll add one shared helper next to SetComboText in this header, and both dialogs will call it. It reads the candidate number by key from checks_handle. If the record is on file, it advances item_counter and tries again. The register-full refusal still falls out when the counter runs past four digits. Any read result other than ISAM_OK leaves the number to the store, which reports its own failure.

The counter can now move during checking even when a later field refuses the entry. Because of that, both Ok handlers must call ShowCounterNumber on refusal; withdrawal only does this for counter kinds. The deposit test that relied on the duplicate-key failure needs rewriting. It should pin down that the counter skips to 6002, that the counter ends at 3 and that the dialog shows 6003. Store failure is then exercised through refused writes instead, and a matching withdrawal test is needed.